PolicyForm::setupUi builds its widgets with a lot of repeated boilerplate. For every table, button, label and line edit it creates the widget with the form as parent and then sets its object name, either directly or through a small local lambda that only handles buttons. The repetition makes the setup hard to read and invites typos in the names. Other code may look widgets up by these names, so a typo is a real risk. I want the construction to be compact and uniform across widget types, with the same names and parents as today. The include order should also be tidied.

Right now setupUi calls new on a QTableWidget, six QPushButtons, two QLabels and two QLineEdits, all parented to this. Each one then gets setObjectName with a literal. The buttons go through a local lambda named button that wraps the create-and-name pair. The other widgets repeat the two steps inline, one pair per widget, using QStringLiteral. The object names probably matter beyond this function, for example to styles or findChild lookups elsewhere, so they must not change.

The root problem is that the helper only covers one type. I could widen the lambda into a generic lambda. But EditorWidgets.h is already included, and it is the natural home for a small shared template that creates a widget of type T with a parent and an object name. If that helper, named, already exists there, I should use it. If it doesn't, I should add it there rather than in this file, so other forms can share it. Either way I need to check that it sets the name from a const char* consistently with today's QLatin1String/QStringLiteral. Every name here is plain ASCII, so the result is identical.

While I'm at it, the EditorWidgets.h include sits out of alphabetical order at the bottom of the project includes. I'll move it next to EditorPrompts.h. That's harmless as long as no header depends on include order, which is worth a quick build to confirm.

Edge cases are few. The parent must stay this so ownership and deletion behave as before. The member pointers keep their concrete types, so the template must return T* and not QWidget*. The layout code that follows uses these members unchanged. A test should instantiate PolicyForm and assert that findChild finds each widget by its object name with the right type and parent. That pins down tableWidget_policy, the six pushButton_policy_* buttons, label_nor_id, lineEdit_nor_id, label_info_pos and lineEdit_info_pos.